The module loader source does not follow the project's formatting style. Single-line `if` statements keep their bodies on the same line, and one `dlsym` cast is wrapped differently from the configured layout. Reformat the file so it matches the style with no change in behaviour, keeping formatter checks and reviews clean.

In the `ModuleLoader` constructor, destructor and `Handle`, guard clauses are written with the body on the same line as the `if`: setting `error_` when `handleMessage_` is null, calling `::dlclose` when `library_` is set, and returning 0 early. The `reinterpret_cast` around `::dlsym(library_, ipc::kHandleMessageSymbol)` is split across lines inside the call. This probably comes from the file being edited by hand rather than run through the formatter. I'll put each guarded statement on its own indented line and let the cast sit on one continuation line after the assignment. I'm not adding braces, because that would go beyond what the formatter produces.

This is whitespace only. The conditions, the error text, the zero return, and the order of the `dlopen`/`dlsym`/`dlclose` calls all stay the same. Nothing else should need to change. It's worth checking whether other files in the project have the same drift. No new test is needed. The existing loader tests should pass unchanged, and a formatter check over the file should report no differences.